The library still exports the template functions: a template count and three stubs for saving, listing and renaming templates. Template support is leaving the exported surface, so hosts should no longer find these entry points. The remaining project-adding exports should keep working unchanged.

Today this file exports CalyraEditor_GetTemplateCount next to CalyraEditor_AddItemToProject2. The count wraps calyra::TemplateCount in Guarded with a fallback of 0, and that is the only reason the file includes templates/TemplateOffer.h. The pending-exports file also carries SaveItemAsTemplate, FillListViewWithTemplates and EditTemplateName, which all return 0. I remove all four outright rather than keep them as stubs, because a stub still tells a host the entry point exists. After that the header comment only mentions projects, and the include goes. AddItemToProject2 stays as it is. Whether TemplateCount itself still has callers needs a look before anyone deletes it.

Other places need to follow. The declarations in CalyraEditor.h probably go too, along with any module-definition listing, and so does the calyra program's export table, since a test checks that the table covers every header export. Several tests use SaveItemAsTemplate as their example of a not-built export. I switch them to the still-pending CalyraEditor_AddItemToProject. It should answer 0 when resolved directly. Through the calyra tool it should print "not built yet" and exit with kFailed. In the table it should show as "AddItemToProject(handle, word, text, uint, time, text) -> oid  (not built yet)".